Today a test platform leaves the real HTTP engine in place. Any test that forgets to fake a request sends it to a real service, and it may hang or pass by luck instead of failing. By default a test should have no network at all. A stray request should fail the test and name its method, URL and body. Screen tests should keep answering with a fake engine. Wire tests should be able to ask for the real engine explicitly.

The test platform's constructor takes no arguments. It wires the loop, settings, cache and the other fakes into a Platform and installs it, but it never touches HttpEngine. So whatever engine is installed when a test runs is the one a request meets, and with none installed that is probably the libcurl engine. To close this off, I give the constructor a Network choice that defaults to sealed. In the sealed case it owns an engine whose start and perform record an ADD_FAILURE naming the request and hint at FakeHttpEngine or the libcurl choice. The async path must still report a connection failure through exchange->report, so callers don't wait forever. The sync path returns that failure, and cancel does nothing.

I save whatever HttpEngine::install returns and put it back in the destructor, before Platform::install(nullptr). That way a test's own FakeHttpEngine, which it makes after the platform, layers over the sealed one and unwinds cleanly. For Libcurl I install a null engine, which means the real one.

The opt-outs have to change too. The wire fixtures, the service-call wire test, the upload-location wire test, the cancel-race tests and the backend Services fixture all start loopback servers and need Network::Libcurl named explicitly. A test worth having checks that an unfaked request in a sealed platform fails with the request named, and not just with a hang.